The same ASCII-only upper/lower-case helpers are copied into several source files, including this one's local UpperAscii. Keep one shared implementation that every caller uses, so case folding behaves the same everywhere and any future fix lands in one place.

This file has its own UpperAscii in an anonymous block. It folds only 'a' to 'z' and leaves every other byte alone, which matters for the multibyte text that paths may contain. FolderDisplay uses it to upper-case both the folder and the path before matching them. Identical copies named UpperAscii, AsciiUpper or AsciiLower sit in the folders code, the registry code, the export code and the data-selection code. Some of those files fold both ways, and in one place the lowercasing is written inline. A shared header, util/ascii.h, gives util::AsciiUpper and util::AsciiLower, so here I drop the local copy, include the header and call util::AsciiUpper.

The shared function must keep the exact byte rule: only ASCII letters change, so bytes 0x80 and up pass through untouched, and the input is taken as std::string_view. Otherwise FolderDisplay's offset matching between upperPath and path could drift. A test should pin down mixed case, non-ASCII bytes passed through unchanged, and empty input for both directions.